The units Lua state runs under its own separate sandbox. The effects code already has a sandbox that handles allocation, the hook, budgets, the trimmed libraries and output metering. Keeping two copies means limits and fixes land in one and not the other, and the two behave differently. The unit controller should use the shared sandbox instead. Its startup scripts and the regular-net call still need to run under the startup instruction budget, and luabind registration still needs to stay outside the limits. Tearing down the controller must release the state cleanly, with no leak and no double close.

The controller does four things with the old sandbox. It wraps RegisterLuabindClasses and SetLuabindGlobals in scriptsandbox::Exempt. It wraps the chunk load and pcall in RunLuaFile, and the six-argument pcall in InitRegularNet, in scriptsandbox::Budget with luacalls::g_nStartupBudget. In the destructor it calls scriptsandbox::CloseState. The shared sandbox lives in engine/core/lua/LuaSandbox.h, so I switch the include and use its matching scoped guards, LuaSandbox::Exempt and LuaSandbox::Entry. The scopes and the budgets they are given stay the same. The same swap is needed in the other scripting sources, and g_nMemoryLimit should take its default from LuaSandbox::Limits().memory.

Ownership is the part that really changes. InitLuaState will allocate a LuaSandbox object with new and call Open on it, so the state is owned by that object rather than being a bare state with helpers attached. The destructor therefore cannot just close the lua_State. It has to find the owning sandbox with LuaSandbox::Of and delete it, and that deletion closes the state. Closing the state directly would leak the sandbox object, or later close the state a second time. I leave a comment saying the object comes from InitLuaState. The order stays as it is: the unit manager and the proxy are deleted first, then the sandbox, and then m_pLuaState is set to nullptr. If Of could ever return null, the delete would do nothing, but a state created by InitLuaState should always have its sandbox.

A test should build and destroy a controller and check that the state goes away once, with no leak. It should check that a startup script looping past the startup budget still fails cleanly. It should also check that luabind registration still succeeds while the sandbox is active.